The zelctl tests check the same contract twice. One test covers exit status, the first line of output and the error line for plain commands. A second, nearly identical test covers the same for --json. Each builds its own server, its own case table and its own loop. That duplicates setup and makes the two output modes easy to let drift apart. I want one table-driven test that covers both plain and JSON invocations against the same servers, with no loss of what either test checks today. In particular, a --json command must still print exactly one JSON document per command.

Today `ExitStatusAndTheLineThatSaysWhy` starts a server, an unreachable `nobody` endpoint and a `mute` TRPCServer that answers "?". It runs a table of argument lists, each with an expected status, an expected first line of standard output (`firstOut`) and an expected standard error. `JsonIsTheGatewaysJsonOfEachCommand` repeats almost all of that: its own `Server()`, its own `nobody`, and the `done` fragment for a successful outcome. It also has a table with a field `out` and a loop that compares the whole of standard output, not just its first line. After that loop it runs a `user 43 query` and checks the prefix of the reply. Apart from the trailing query and the `mute` server, the two tests differ only in that last detail of the comparison, which is why they should be one.

I'll fold the JSON cases into the first table and rename the test to say it covers plain or JSON output. The comment will now state the JSON contract: the gateway's JSON of the same records and errors, one document per command, and the failure's line still on standard error. The `done` string moves up next to `ok`, and the JSON rows keep their expectations, now held in `firstOut`. I don't want a second struct field or a mode flag per row. Whether a row is JSON is already in its arguments, so the loop can find "--json" in `c.args` and add the stricter check only then.

The loop keeps the existing three checks for every row: status, `FirstLine(ran.out)` against `firstOut`, and standard error. For --json rows it also compares the whole of `ran.out` with `firstOut` plus a newline, or with an empty string when `firstOut` is empty. That extra check keeps what the old JSON test pinned down. A JSON command prints exactly one line-terminated document, with no trailing plain text and nothing at all when it fails. For failing JSON rows, the first-line check on an empty output and the full check agree, so they don't conflict. The trailing `user 43 query` prefix check stays after the loop as it was.

Edge cases: `std::find` compares `std::string` elements with a string literal, which works through `operator==`. I still need to confirm `<algorithm>` is included in this file. The JSON rows now run alongside the `mute` server, which was only set up for plain rows before. That is harmless, because the server is started once before the loop and only answers rows that target it. Error messages keyed on `c.args.back()` stay readable for both kinds of row.

The test should pin down three things: the exit codes 0, 1 and 2 in both modes, the single explanatory line on standard error in both modes, and that --json output is exactly one document with a trailing newline. Elsewhere in the suite the same kind of consolidation applies. The simulator's separate concurrent-agents test goes, and the end-to-end tcp restart test is dropped while the remaining restart test's comment picks up its point. The security relay test becomes extra rows in the curve round-trip table, and the single-user lookups drop out of the gateway users test. Each of these should leave the remaining tests still asserting what the dropped ones carried.